The app only knows local masters: the vendor USB library or the built-in simulated master. Users with Ethernet IO-Link masters that expose a REST interface cannot see or connect to the sensors on them. They want to list network masters by address in the settings and set how often process data is polled. Devices on those masters should then appear in the device scan and be usable like any other device.

In the application bootstrap, createModels builds the devices model and feeds it a MasterChoice from the settings. It re-applies that choice whenever simulatedMasterChanged or simulatedDevicesChanged fires. The settings are gaining a list of network master addresses and a poll interval, and masterChoice now carries both. So the devices model also has to hear networkMastersChanged and networkPollIntervalChanged. I reuse the existing passMasterChoice lambda instead of writing a separate path for network masters. That keeps one place where the model learns the whole choice, and a change to any field rebuilds it the same way. The settings side already normalises addresses and clamps the interval to its 20..1000 ms bounds, so this file does nothing with the values themselves.

QML also needs an object for network-master actions beyond the plain settings properties. I create a NetworkMasterAccess owned by the Application and publish it as the "networkMasters" context property, next to parameterSets. The header needs a forward declaration and a member initialised to nullptr. createModels has to run before publishContextProperties so the pointer is set when it is published, and that ordering still needs a look. A UI test should serve the simulated master through the REST server on localhost and set that address in networkMasters. It then scans, finds the device row whose hints name the host, port and sensor port, and connects. It must clear the setting at the end so other tests are not affected.